The tests for automatic saves that keep failing, and for a folder that cannot be made, feed the very same trip record on every build. They are meant to model separate trips arriving one after another, each of which goes unsaved. If the recording comes to treat an identical record as the same trip fetched again, these tests would stop measuring what their names promise: the running count of unsaved trips, the single box, and the recovery once the disk or folder works again. Each automatic build in these tests should be a distinct trip.

Right now the first test loops over the five expected message lines, from "1 Fahrt nicht gespeichert" to "5 Fahrten nicht gespeichert", and calls build(tripOf(5), TripOrigin::AutomaticFetch) every time. After releasing the disk it builds tripOf(6), then fills the disk again and builds tripOf(7). The folder test does the same: tripOf(5) twice in its loop, then tripOf(6) once the folder is set to a real path. So the "separate" trips in each loop have the same length and the same record.

The builder is losing its own bookkeeping of which trip has been handled: it no longer sets TripTableBuilt or clears AutoFetchRunning, "awaited" now depends only on a fetch that was recorded, and a failed automatic or awaited build reports buildFailed to the saver. With that, whether a record counts as a new trip is probably decided in a place that can recognise a repeated identical record. The tests then have to stop relying on identical records being counted as new trips. Their intent was always five different unsaved trips, so this is a correction to the test data, not to what they check.

I give each test a local int samples starting at 5 and pass samples++ to each build in its loop, commented as each being a trip of its own. Just changing the literals would also work, but the fixed 6 and 7 after the first loop would then match trips from inside it, since the loop now uses 5 through 9. A single counter keeps every build unique without my having to track numbers by hand. In the first test the release and refill builds also use samples++. In the folder test the final build uses samples without an increment, because nothing comes after it.

The assertions stay as they are, and that is the point. In the first test they check one box through all five failures, the counted lines in order, a counter of 0, and then one file on disk, an empty message line and a counter of 1 after release. After the refill they check a second box and the count starting again at "1 Fahrt nicht gespeichert". In the folder test they check that the folder appears in the line and the single box, then a counter of 1 and a cleared line once the folder is usable. With distinct trips these pin down counting per trip, not per fetch of one trip.